The Options dialog offers no way to switch the interface between English and Chinese, so the language is fixed to whatever was set in the stored options. Users want to pick the other language from Options and have the main window's caption follow as soon as they accept.

The language test walks each window in both languages, grabs screenshots when VARNELCD_SHOTS_DIR is set, and then simply closes the Options dialog. Nothing in Options reflects or changes OptionsSetting.Interface, so the main window stays in whichever language it was started with. I want a checkbox named ckbEnglishInterface in Options. It is checked when the current interface is English. On accept it writes "English" or "Chinese" into OptionsSetting.Interface and re-captions the main window straight away, instead of waiting for a restart. Plain closing must keep the old behaviour and leave the setting alone. The dialog's accept path, and probably whatever retranslation the main window exposes, still need a look.

The test should find the box, check that its state matches the current language, and flip it. After accepting, it should check that the setting holds the other language. It should also check that the main window's title reads "VarnelCD音频转换 2.0" or "VarnelCD Audio Converter 2.0" as expected. Afterwards the test resets OptionsSetting.Interface to the loop's language, so the windows opened later in the same iteration are still checked in that language.